The ERP user that the data module's server queries stamp on audit records and on "usuarioatu" is fixed when the queries are first made, and it is usually empty. Callers need to set or change the user on the data module later, including after the queries exist, and have every later statement carry that user.

Today ServerQueries copies an AuditUser at construction, and the user argument defaults to an empty one. ConnectionDM::Queries builds the queries lazily from just the two connections, so they always audit as code 0 with no name. Nothing set afterwards can reach them. Recreating the queries on each change would lose the errorBox callback and anything else callers hold. I will instead have ServerQueries take a const AuditUser& and keep that reference, and drop the default so no caller can silently pass an empty temporary. The owner then changes the user between statements. ConnectionDM gets a usuario_ member, declared before queries_ so it outlives them, plus setters and getters.

In this test fixture, user_ has to become a member declared before queries_, because a braced temporary would dangle. The KillConnection test's local ServerQueries also needs the user passed in. A data-module test should change the user twice after Queries() exists and check that tbl_log and usuarioatu record each user in turn.